In the demo practice, asking for a GIFI export for a person fails with a 404 "not_found". A person keeps no books, so their export should be an ordinary, successful CSV with only the header row and no accounts, whatever the as-of date. The hand-off road can then treat people like any other client.

Right now `gifi_export` returns a 422 "gifi_unmapped_accounts" for an unmapped corporation. It returns a 404 "not_found" for every other kind that isn't `ClientKind::corporation`. Only a corporation goes on to the December 31 check and the account table. So a person's export is refused, even though their trial balance is simply empty. The right answer is the header "GIFI,Description,Amount\r\n" with status 200 and no error code. The person branch comes before the date check, so a mid-year date like 2024-06-30 must not yield "gifi_trial_balance_unbalanced" for a person. A person has no entries to leave unposted.

I'll build the header string once, after the unmapped check and ahead of the person check, and return it unchanged for people. The corporation path then appends its rows to the same string, so the header can't drift between the two paths. The header comment on `GifiExport` needs to stop saying "corporation" and explain the empty case. A test should send an export for several demo people, at both a year-end date and a mid-year date. It should check that each written file is exactly the header line.